Restoring a backup today replaces the database and then, separately, the journal of imported bank payments and the supplier's figures beside it. If the program is killed or a side file cannot be written, the database and its journal no longer match. A backup made before journals travelled with backups leaves the current journal in place, so payments entered after the backup count as already imported. A backup written over an older one of the same name can carry that older journal. Restores should be all or nothing. Old files holding VT, Ctrl+Z or 0x98 in fields should still pass the backup check.

Right now `replaceDatabase` copies the backup over the database through a temporary file and reports through a `keptFormer` pointer whether the replaced database was kept at `formerDatabasePath()`. The journal comes back through a separate `restoreJournal`, built on `restoreBeside`. That helper copies the current file aside, then copies the backup's copy over it. Each step is whole on its own, but nothing ties them together. A kill or a refused write between the database and the journal leaves a restored database with the current journal, or the reverse. The journal decides which bank payments count as already imported, so a mismatch means payments either import twice or never import.

I want one call that treats the database and its side files as a set and reports everything in a single result. That result needs the status, whether the former database was kept, which side file failed, whether side files are still pending until the next start, and how the journal was filtered. The commit mechanism in database/commit.h already writes a database together with side-file contents and has `recoverCommit` to finish or undo on the next start. Building the restore on it gives me the pair guarantee without a second scheme of temp files and renames. Chaining copies the way `restoreBeside` does cannot give that guarantee. Each side file is read up front through `readFile`, with a 1 GiB cap. A read failure sets `failedFile` and nothing is touched.

A backup with no ".bank" beside it is the harder case. Keeping the current journal whole would mark later payments as imported even though the restored database never got the money. Dropping the journal entirely would let old payments import twice. So I load the backup and keep only the entries whose year the restored table holds and whose month has a paid amount in that record's ledger field. I count what is kept and dropped so the user can be told. If the backup cannot be loaded, there is no filtered journal.

There is a matching hole on the backup side. `backUpBeside` returns true when the database has no journal and leaves any "<backup>.bank" from an older backup of that name in place. A later restore would bring in a journal that belongs to another database. When the source file is missing, it should remove a stale copy instead.

In the test file, every call to `replaceDatabase` moves to `restoreSet` and reads `.status` and `.keptFormer`. The kill test gives each backup its own journal and raises the kills from 10 to 100. After each kill it runs `recoverCommit` and asserts that the database and journal form either the first pair or the second. A `RestoreSet` fixture builds a backup with February paid and a database with March as well. It should pin four things. The backup's journal and figures come back, and the replaced ones are kept at their former paths. A backup without a journal keeps February and drops March, with one kept and one dropped. A read-only current journal fails the whole restore, names that journal in `failedFile`, and leaves the database and journal unchanged. `backUpJournal` removes a stale ".bank" copy.

The backup check also needs a case for older files with VT, Ctrl+Z and 0x98 in fields, which must come out Ready. That probably means the line check accepts those bytes now. The binary sample then gets three NUL bytes so that it still fails as BadLine on line 2. I still need to look at how the line validator treats these bytes.